The shared query and delete functions should let a caller choose which database connection they run on, not always use the default one. Existing callers, including the unit maintenance window, must still build and behave exactly as they do now.

Today the unit window's configuration passes UnidadeEmProdutos and UnidadeEmInsumos straight into .emUso, and ExcluiUnidade into .excluir, as plain function names. These functions are getting a trailing TConexao* conexao = nullptr parameter; ExcluiUnidade clearly gets it, and the in-use checks probably do too, which I still need to confirm. A default argument is not part of a function's type, so once the signatures change, each name refers to a two-argument function. It then probably no longer fits the one-argument callable slots in the configuration, and the window stops compiling.

I could add one-argument overloads, but that makes taking the name's address ambiguous. I could also change the configuration's callables to take a connection, but that ripples into the shared base. Wrapping each call in a small lambda that takes the key string and passes only that argument is simpler, and the default connection still applies. TFManterEmpresa needs the same treatment. A test should show that deleting a unit is still blocked with the same message when products or insumos use it, and otherwise goes through ExcluiUnidade.